Mixing a multichannel source down to one channel is only tested with signals inside full scale. Float sources can legitimately hold samples above 0 dBFS, and the mix-down should keep them as the plain mean of the channels instead of clipping or rescaling them. That case needs a test so that any clamping step in the mixing or decoding path fails visibly.

The data function for testMixDown builds a mono file, a stereo file with equal channels and one with opposite channels, each with an expected gain of 1.0 or 0.0. The test checks the mixed output's shape against ffmpeg's decode, with distortion under -90 dB. It then skips the level check only when gain is 0.0 and otherwise compares the RMS level with soxRmsLevel of the source within 0.02 dB. Nothing here feeds in samples above full scale, so a clamp to ±1 anywhere in the path would go unnoticed. I want a row with a 32-bit float stereo file whose channels are 1 kHz sines with amplitudes 2 and 1.5, about +6 and +3.5 dBFS, in phase. Their mean has amplitude 1.75, which is a gain of 0.875 against the first channel. If the samples were clipped, the shape check would catch the flattened peaks.

The level check must change too. Sox's RMS level of the source file only equals the mixed level when the gain is exactly 1, so a gain of 0.875 would fail that comparison for a reason unrelated to clipping. I'll run the check only when gain is 1.0. That covers the zero-gain case as before and the new row as well. I'll also update the comment on testMixDown to say that values above full scale stay. I still need to look at whether the mixing code itself clamps anywhere.